The LOD tests need tidying. The check that an edge collapse which keeps its arrays is refused before `ConstructLOD()` sits in a separate collapse test. That test also depends on a shared mesh file and skips when the file is missing. The refusal belongs with the other refusals, which must leave the model intact. No test confirms that `CompactRetired()` leaves no LOD pair data behind and keeps only the live vertices. The goal is one refusal test that covers all of these cases, with no dependence on the missing mesh.

Right now, `LodCollapse.CompactingCollapseRenumbersAValidTableAndDropsTheLodData` covers two things. First, it checks that `CollapseEdge(0, true)` returns false when only `BuildEdgeTable()` has run, because keeping arrays needs the flags that `ConstructLOD` sets. Second, it checks that a compacting collapse renumbers a closed table on the octahedron (5 vertices, 6 polygons, 9 edges). It then loads `bivme_p1_lv_endo_capped.obj` and confirms that a compacting collapse empties `vertexPairs` so that `Simplify(1)` throws "No LOD data to be simplified.". If the shared file is missing, the whole second half is skipped.

The refusal case fits naturally in `LodExceptions.RefusalsCarryTheQuotedMessagesAndKeepTheModel`. That test already builds an octahedron, checks the "No LOD data" message, and later expects the model to still have 5 live vertices after the refusals. I plan to call `BuildEdgeTable()` on the model right after the first refusal and assert that `CollapseEdge(0, true)` returns false. Because a later assertion checks the live-vertex count, a refusal that quietly collapses an edge would show up there. One thing I still need to confirm is that building the edge table at that point does not upset the steps that follow. Later steps call `ConstructLOD()`, which probably rebuilds or reuses the table, but I'll check.

The test also calls `CompactRetired()` and then `ConstructLOD()` again without checking anything in between. I want to assert that `vertexPairs` is empty and `vertices.size()` is 5 at that point. This covers the "drops the LOD data" idea from the old test without needing the shared mesh. It also confirms that compaction keeps exactly the live vertices.

With the refusal moved, I'm dropping the rest of the compacting-collapse test from this file. Before I do, I need to check whether `CollapseEdge(..., false)` renumbering is still exercised somewhere else, for example by `ExpectClosedTable`/`ExpectWalksClose` on a compacting collapse. If it isn't, that coverage should be restored elsewhere rather than lost. The `LodCosting` and `OpenMeshKeepsItsBoundary` tests next to it stay as they are.